The main quotation window's class builds its own list page and worksheet, so the window shell cannot exist apart from the page logic. The window should be a plain shell, with its pages put in from one place. Tests must build it the way the application does.

Today this fixture creates the window directly with std::make_unique<module::TfrmPlanCotaPrec>(*m_session). It reaches the worksheet through form().worksheet(). Both depend on the window creating and owning its pages. Once the window becomes a shell under shell/ and no longer builds its pages, constructing it directly would give a form with no handlers on tshCotacao, tshRegiao or tshPadrao. Any lookup of a page would then throw the "lacks one of its pages" logic_error. So the fixture has to go through NovoPlanCotaPrec, the same path CriaPlanCotaPrec and the other test use. It also has to fetch the worksheet with worksheetOf(form()). I keep m_form as a unique_ptr and call reset on it with the raw pointer the factory returns, so ownership and teardown behave as before. I don't add a second construction path inside the test.

The factory also registers the print-quotation screen. The fixture may open windows repeatedly, so I still need to check that registering twice is harmless. The includes change to the shell header plus the pages header. A test should pin down two things. First, sheet() returns the Worksheet installed on tshPadrao. Second, show() still builds the worksheet for the chosen quotation on a window made by the factory.